The test-support helpers are scattered over three namespaces: `drivetest`, `testing_support` and `zelvik_test`. Every test file has to know which helper lives where. The helper that formats one line of library output has the vague name `line`, which says nothing about whose output it formats. The test files also rely on `simRig.h` to bring in helpers they use directly. I want one consistent home and naming for these helpers across the drive-command, add-drive, diagnostic and update-loop suites. The tests should keep checking exactly the same frames and printed text.

Right now the update-loop tests pull `Bytes`, `line`, `registerFrame` and `SimRig` from `drivetest`, `failed` and `ok` from `testing_support`, and `StdoutCapture` from `zelvik_test`. Their only project includes are `loopSupport.h`, `simRig.h` and `stdoutCapture.h`. So the frame helpers and the status suffixes probably arrive through `simRig.h`. That hidden dependency is fragile: if the rig stops including them, unrelated test files break. The split across three namespaces also has no clear logic a reader can follow. The same pattern repeats in the add-drive, drive-command and extended-diagnostic suites.

The plan is to put every helper under `zelvik_test`. The frame builders and `Bytes` come from `adapterFrames.h`. The `ok`/`failed` suffixes and the line formatter come from `messages.h`. `RecordingBus` comes from `recordingBus.h` where a suite uses it. Each file includes what it names. I considered leaving the namespaces alone and only adding includes, but then the inconsistency stays. I also considered a blanket `using namespace zelvik_test`, but that hides where names come from and risks collisions with `zelvik`. Explicit using-declarations, sorted, keep each file's dependencies readable. `looptest::eventually` stays where it is, since it is specific to the loop support and not part of this shared set. `zelvik::Skelda` is product code and is unaffected.

The line formatter gets renamed to `skeldaLine`. The bare `line` shadows easily and does not say that it adds the Skelda output prefix. The call sites also use it next to plain strings, such as the "[USB] Did not receive response from USB Device." text, so the name should make clear which lines carry the prefix. Direct calls in the add-drive suite, like `testing_support::scriptStartUp(*bus)`, become `zelvik_test::scriptStartUp`.

Because the rename makes calls longer, a few expressions overflow the line width. One is the refusal check in `SecondBeginRefusesAndSendsNothing`. I'll pull that string into a named `refusal` constant before counting it. That reads better than wrapping inside `out.count(...)`. The multi-line concatenations in the begin/end and unanswered-end tests stay as chains of `skeldaLine(...) + ...`. The refusal table in `DriveOperationsRefuseAndSendNothingWhileTheLoopRuns` keeps its empty-string entries for "clear errors" and "add a drive". Those cases expect no printed text, so no formatter call is needed there.

Other files need the same treatment. The add-drive, drive-command and diagnostic suites get the same include and using cleanup and the same rename, including the `outcome` helper in the drive-command tests. The support headers themselves must declare everything in `zelvik_test`. Any remaining references to `drivetest::` or `testing_support::` anywhere in the test tree still need a search so nothing is left half-moved.

Nothing about behaviour should change. Every expected frame, such as the frame-six/frame-seven checks and the `registerFrame(33, disablePayload)` disables, stays exactly as it is. Every expected message text stays byte-for-byte the same, including the existing "Beginnig" spelling and the "Extended diagnostic failed at ID: 34" line without a status suffix. The existing assertions are the test here. If the suite compiles with only the explicit includes and passes unchanged, the move is complete and the formatter still produces the same prefix as before.